A conference server's multi-line reply, such as a ".users" or banned-users answer, currently arrives as several separate chat lines. The chat window therefore shows it as scattered entries instead of one reply. Received chat should stay one packet, with its lines kept together and blank lines dropped. That way a reply shows as a single entry, and a ".users" reply can become the station box.

Today classifyReceivedText splits anything that is not a station list on every CR or LF. It pushes each non-empty piece into result.lines, and the kind is Chat whenever at least one line survives. The split is what breaks a server's reply apart. The chat window wants one entry whose lines are joined by CR. So I'll fold the chat into result.text, the same field the station list uses, and drop the lines vector. Any run of line ends becomes a single CR, inserted only once some text has been collected. Line ends at the start or end are never emitted, and empty input still yields Nothing. Trailing blanks inside a line, such as "N0CALL " in a users reply, must survive.

The event interface changes too. chatLine becomes chatText, and the length cap grows from 1024 to 16384 because a whole reply now counts as one packet. The simulated conference should stop appending CR to its reply, to match. Tests should pin down several things: two lines joined by CR, an empty line inside collapsing to one CR, and cutting at NUL. The fuzzer should check that the text has no LF or NUL, no CR at either end, and no two CRs in a row.